The chip-ID probe in discovery builds the driver frames itself, with literal header bytes and a copied 8-byte read request. This repeats the frame layout the channel already owns. The probe should go through the channel so the layout lives in one place.

Today `ReadChipIdThroughDriver` takes the raw `IDriverXu`. It fills a frame by hand: 2, 0, `kFrameWrite` and `XU_REG_ADDRESS_CONTROL`, then the little-endian `REG_CHIP_ID`, and writes it. It then memcpys a fixed read request over the first eight bytes, writes again, reads back into the same buffer and returns byte 0. `CXuChannel` already has `PutHeader` for this layout, but it is private, so discovery keeps its own copy. If the header format changes, the two copies drift apart. I'll give the channel a public one-frame register read that uses `PutHeader` and `PutLe16` on `driver_` and the same buffer for all three calls. The probe then becomes a thin call, and `<cstring>` goes.

The subtle part is byte equivalence. The old read request zeroed bytes 4–7. The new code only zeroes the two address bytes after the header. Bytes 6 and 7 are still zero from initialisation, probably assuming the header is four bytes. The "nothing delivered returns 01" behaviour depends on `PutHeader` putting the low length byte first, which I should confirm. It also needs `driver_` attached first, which `AttachAndReadChipId` does. A test with a fake driver should record both written frames byte for byte. It should also check that a read that fills nothing returns 01.